A drafts folder whose name contains double quotes or a backslash cannot be used, even when the settings file wrote it correctly with its own \" and \\ escapes. The raw line check refuses it as a stray backslash escape, and the raw value lookup does not read the quoted, escaped value back the way the settings file meant it. Such names should be accepted and should resolve to the folder as the user named it.

Today checkRawLine walks the raw line and treats every backslash as the start of an escape the user did not intend. It also flips the quoted state on every double quote. A value the settings file wrote itself, such as "a, \"mine\" \\ b", therefore trips the check. The inner \" also toggles quoting, so a later ; can be counted as inside or outside quotes wrongly. rawIniValue has a similar gap. It has its own small line scanner that takes everything after the first = verbatim, with the quotes and escapes still in it.

For the check, I step over \" and \\ as one unit before looking at quotes and semicolons. Those two keep their character, while other backslash escapes such as \b or \d are still refused. A trailing lone backslash has no next character and falls through to the existing handling.

For reading, I would rather not add unquoting to the hand-written loop in rawIniValue. The project has an IniFile reader, and rawIniValue should lean on IniFile::read. It keeps the case-insensitive section match, and when a key repeats, the last one still wins. I still need to confirm that IniFile::read gives back values with the quotes and escapes the settings file added already removed. That matters, because the old loop passed them on raw.

The tests should pin three cases in the drafts-folder data. A name with escaped quotes and a backslash must land in the folder "a, \"mine\" \\ b". A quoted semicolon must still land in a;b. A bare backslash and a bare semicolon must still be refused, with the same reasons.